CModeFlowPart still offers a public LoadClassDisable that reads only the "<name>ClassDisable" switches from the "game" list, though the full switch reading already applies them. Its header also carries an orphaned per-level draw-through comment with no declaration. I want a narrower, accurate interface.

Today LoadClassDisable just forwards to modefactory::ReadClassDisable with links_.list and modeDisable_. ReadSwitches already ends by calling ReadClassDisable over the same off array. That makes the separate entry point a second way to reach the same keys. It also forces ReadClassDisable to be exported from the mode factory header. I still need to grep for callers of LoadClassDisable. If a caller re-applies class switches after the list changes, it should go through the full ReadSwitches path and not keep a partial one. Once the method is gone, ReadClassDisable can become file-local next to ReadSwitch. While I'm in that file, WhyNoScreen can check modenumber::FindRow's extra field and drop the throwaway CExtraModeList it builds through ExtraEntry.

In the header, the comment "Per level: whether it is drawn under the levels above it…" sits directly above the SetModeLevel comment but documents nothing of its own, so it misleads a reader and should go. A test should confirm three things: ReadSwitches still sets off[n] from "<name>ClassDisable" (non-zero gives 1, zero gives 0), a missing key leaves off unchanged, and WhyNoScreen's "does not set \"<name>IsDefault,1\"" message still appears for extra modes.